In the Elder SafeZone update, the callbacks handed to the guarded running-sum helper reach back into the indicator state by reference, both to walk the window's magnitudes and to re-sum it. The helper should pass the window to those callbacks so they stay stateless, with the guarded sums behaving exactly as now.

Today penetration_windows_guard builds an `each` lambda that captures `s` and `n`, where `n` is the current `s.down.size()`, and loops over k < n, feeding `magnitude_of(s.down[k], s.up[k])` to the callback. The re-sum is a `[&]` lambda that calls `window_sum` on `s.down` and `s.up`. Because of those captures, the helper cannot tell what window it is guarding, and each call site quietly aliases its state. I move to the shape where `guard_sums_by` takes the window first, here a pair of the two ring views. The visitor receives that window plus the sink and loops up to `w.first.size()`. The re-sum receives the same window. Both lambdas then capture nothing.

Taking the length from `w.first` assumes the down and up rings stay the same length, which the old `n` from `s.down` assumed too. The `newest` computation and its n >= 2 check stay as they are. Every other caller of `guard_sums` and `guard_sums_by` needs the same rewrite, including the CMF pair, the vortex triple, RVI and the tests. A test should pin down that the re-sum runs against the window that was passed in, and that the sums and re-sum counts come out unchanged.